When a generator forks a helper process and then returns normally, the service keeps the answer channel open. The reader waits for end-of-stream, so a healthy request can hang until the deadline or be lost, and the helper can outlive the request. A successful request should return its result even when the generator leaves such a process behind. The helper should be ended along with the request. Tests need a generator that does exactly this.

Today the test bundle only forks a helper in the "hang" behaviour, which never returns. The existing test can therefore only check that the helper goes away after a timeout. That misses the case that matters: a generator that succeeds but leaves a forked child holding a copy of the socket. Because the reader treats end-of-stream as the end of the answer, that child keeps the channel open past the service's exit. The reader is being reworked so that the service ending, not the stream ending, closes the answer, and it kills the process group afterwards. To exercise that path, I'm moving the fork and the pid-file write into the "noisy" behaviour, after its stdout and stderr writes. "hang" becomes a plain pause loop.

The header comment has to describe the new split. The test should run a noisy thumbnail request and expect success. It should then read the helper pid from YF_TEST_HELPER_PID_FILE and poll /proc/<pid>/stat a few times, since the kill may land late. It should accept either a missing process or state Z. The crash/hang test keeps its timeout and no longer reads the pid file.